The session tally code still reads the backup header and image size as loose fields on Session. Those now belong to the session's in-progress backup, so the tally has to read them from there. Otherwise received-byte accounting and backup-type metrics stop building or drift from the real backup state.

Right now `fold` compares `session.image_size` against `tally->image_size_folded` and adds the difference to `received_bytes`. `session_tally_dispatched` seeds the backup type from `header_type(session.header)` and `image_size_folded` from `session.image_size` when a backup opens in `receiving_blocks`. Session probably now keeps that state inside a `backup` member, with accessors `image_size()` and `header()`. So these reads should go through `session.backup` and not through fields that are moving away. The logic stays as it is: bytes are counted only when the size grows, and the fold baseline is the size at open time. That means a backup opened by CONTINUE with a non-zero size still doesn't double-count.

I'm calling `image_size()` three times inside `fold`. That's fine if it's a cheap getter, and I should confirm it is. Anything else that touches `session.header` or `session.image_size` directly needs the same change. A test should open a backup, grow the image, and check that `received_bytes` rises by exactly the delta and that `backups_started` lands in the right type bucket.